Today a long engine run, such as stitching or loading photos, runs on the user-interface thread. The progress window only repaints and notices Cancel when the engine reports progress, so between reports the program freezes. The update check behaves the same way. The runs should work off the UI thread so the window stays live. Cancel and Escape must still stop the run, and a quit during a run must still wait for its end.

The progress window header says the engine runs on the UI thread. SetProgress processes pending events and returns whether Cancel was pressed, with that result kept in a plain bool m_cancelled. The document's runs are moving to a worker thread, and the frame callbacks will queue everything else onto the UI thread. Progress is the exception: it gets answered at once with the Cancel flag, so the worker reads m_cancelled while the UI thread sets it. A plain bool read and written across threads is a data race, so I make it std::atomic<bool>. I avoid a mutex because the flag is a single value polled often. m_hideCancel, m_running and m_quitDeferred stay plain since only the UI thread touches them. SetProgress no longer pumps events, because the event loop now runs on its own, so I rewrite the comments on the class and on SetProgress.

Elsewhere, CMainFrame's update check moves onto a thread that is joined when the check ends and in the destructor, after Abandon. Tests should drive a threaded run, press Cancel at a chosen stage, and check that the run stops and that every stage text gets reported.